The listing parser keeps only the folder marker from each entry. It loses whether an entry is an anti-item or is encrypted. Those are exactly the entries a caller needs to know about before extracting. An anti-item should be refused along with paths that are unsafe to extract, and encrypted entries should be recognisable. Both must be exposed per entry, next to the folder marker.

Right now `ListingParser::line` drops most lines by their first byte. Only P, S, M, F and '-' get through. Of the flag-like keys, only "Folder" is matched: its raw value is stored in `m_pending` like any text field, and `finishEntry` compares it to "+". "Anti" and "Encrypted" are thrown away before the key is even looked at. Many 7z keys start with 'A' (Attributes, Accessed, …), so I let 'A' through only when the second byte is 'n', and I let 'E' through too. Flags don't need their text kept. Instead of adding more `Field` slots, I point at a bool in a flags member, set it to `value == "+"`, and return early. `clearPending` must reset it between entries. `ArchiveEntry::fromUtf8` then takes the flags struct instead of a bool, so that type and its accessor change too. The unsafe-path screen probably needs to treat anti-items as refused; that still needs a look.

The test should pin these cases. Unrelated 'A' keys like "Attributes" and "Accessed" set nothing. A near-miss key like "Antique" is ignored. An indented "Anti" line still counts. "Folder = ++" and "Encrypted = -" stay false. Flags do not leak from one entry into the next. Anti-items come out of `unsafePaths` in listing order.